When the program ends at once through EndProcessNow, for example on a fatal error or a stop signal, nothing gets a chance to tidy up first. The curses terminal front-end is left in raw mode with its screen still drawn, so the user's shell is broken. Parts of the program need a way to register cleanup that runs before an immediate exit, and to withdraw it again.

Today EndProcessNow only flushes stdio and calls std::_Exit. That skips destructors and atexit handlers on purpose, so TerminalUi::Stop never runs and endwin is never called. I want a small registry of end hooks. AddEndHook returns an integer id and RemoveEndHook takes it back, so TerminalUi::Start can register a hook that calls Stop, and Stop can withdraw it once it has finished a normal shutdown. I don't use std::atexit because _Exit bypasses it and because atexit entries cannot be removed. The registry lives in a function-local static, the same way StartupSteps does, so it is ready whatever order the translation units initialise in. A mutex guards it because hooks may be added from several threads.

The tricky case is re-entry. The terminal's hook calls Stop, and Stop calls RemoveEndHook, which takes the same lock. So RunEndHooks pops one hook under the lock, releases the lock, and only then runs the hook, repeating until the list is empty. Each hook runs once, and the last one added runs first. A hook that removes itself finds nothing to erase, which does no harm. A death test should show the exit order and that a removed hook never prints.